The names of the folders and files inside a wall's work folder are spelled out as string literals in many places. The import intake, the import job, the converter arguments, the settings locations, the gallery index path and the book copier each build paths such as ".laq/", "wallimages/", "thumbs/" and "xml/images.xml" by hand. A rename or a fix in one place quietly breaks the others. The layout of a work folder should be described in one place, and every caller should ask that single description for its paths. What each piece of code reads and writes should stay the same.

In the intake file, runImageIntake keeps the work folder as a plain string and builds every path by gluing file-local constants onto it. kStaging, kStagedThumbnails, kWallImages and kThumbnails give "work + kStaging" for the converter's output, "wall + kThumbnails" for the thumbnails, and so on. The import job and the converter arguments spell ".laq" again on their own, so the same layout fact lives in several files. That duplication is the cause of the trouble, not any single wrong path.

I want a small value type for a work folder, WallFolder, that hands out named paths: root(), conversionStaging(), stagedThumbnails(), images() and thumbnails(). In the intake I wrap request.workFolder in it. For the staging sibling I wrap staging.path() in a second WallFolder, so the fresh images and thumbnails follow exactly the same layout as the real wall. The other choice would be to move the constants into a shared header, but that still leaves each caller doing its own concatenation and minding its own trailing slashes.

One edge needs care. moveInto takes the bare folder name, and it used to be kWallImages.chopped(1). I now derive it with QDir(work.images()).dirName(). That works as long as images() stays a single path component with a trailing slash, and I need to confirm that when I write images(). The copied-image paths still slice each entry at fresh.size() and prefix it with wall, so images() must produce the same string form for both roots. Otherwise the prefix arithmetic breaks.

The other callers move onto the same type: ImportJob's cleanup, converterArguments, galleryIndexPath, the settings and remembered-values files in locations, and the data-folder and player-file lists in the book copy and in tests. A test should pin each accessor to the exact string the old literal produced, ".laq/", ".laq/.qal/", "wallimages/" and "wallimages/thumbs/" under the root, plus the ".jpg" output name. It should also check that an intake run still lands the slides in wallimages and clears the staging folder.